A scenario file that loads on one machine can be refused on another. Whether its version is new enough depends on the locale of the system doing the comparison. Loading is also looser than the settings windows: it only refuses non-finite numbers and a few integer bounds, so a file whose values lie outside what the windows allow still loads. Scenario checks should match the windows' rules, and version acceptance should give the same answer everywhere. It should also be possible to read a scenario held in memory, not only a file on disk.

Today `readScenarioFile` opens a `QFile` and parses the header and cycles itself. It then runs two local checks, `checkHeaderValues` and `checkCycleValues`, which catch only a few things. Among the integers, `runCount` must be at least 1, `repeatMode` must lie between 0 and 2, `finishedCycles` must lie between 0 and `cycleCount`, `repeatInterval` must not be negative, and each cycle's `state`, `minAttempts` and `maxAttempts` have bounds. Every listed real field must simply be finite. The ranges the settings windows enforce for their spin edits live in a separate table in the fields code. So a file with an `aaFrequency` of 5000 or a `pause` of 1 passes loading, even though no window would let a user enter it. Two sets of rules describe one record and have already drifted apart.

I want one definition. The ranges should sit in a shared place, and the fields code should include them instead of keeping its own table. A validator module then applies those ranges to a header and its cycles. The reader calls `normalizeScenario` on the parsed data and then `validateScenario`. A non-empty result still maps to `BadValue`, as it does now. I still need to check what normalization actually touches, probably bringing stored values into canonical form before checking. It must not hide real damage. Widening the local checks in place would be less work, but it would keep the duplication that caused the drift. The local `badValue` helpers go away, so I also need to confirm that the validator's messages still name the field and, for cycles, the 1-based cycle index.

Version acceptance currently uses a `QCollator`, which orders text by the running system's locale. That makes the answer machine-dependent. I'll replace it with a fixed rule. First compare case-insensitively, so "v2.00" sorts before "V2.01". Only when the two texts differ in case alone does the lower-case one come first. I get that by comparing `oldest` against `version` case-sensitively, in reverse order, because plain code-unit order puts capitals before small letters. The old comment about the collator's thread-local storage no longer applies, and neither does the `QCollator` include.

Reading from memory means separating parsing from the source. The parsing moves into `readScenario(QIODevice&)`, and `readExactly` takes a `QIODevice`. `readScenarioFile` keeps only the open step and the `CannotOpen` result. A bytes entry point wraps a `QByteArray` in a read-only `QBuffer`. Any size checks must rely on the device's own size, not the file's, and the header comment should say the device has a known size.

Writing goes through `replaceFileContent` from a shared file-writes module, which the protocol file's append also uses now. `QSaveFile` is dropped. The new call returns an error string, and I add it to the `ScenarioCannotWrite` message after the path. The comment about writing beside the old file and renaming over it stays. I need to verify that the helper really keeps that all-or-nothing behaviour.

Tests should cover several cases. "v2.00" against "V2.01" must order case-insensitively. Texts differing only in case must put the small letter first. The outcome must not depend on the system locale. Bytes read from memory must give the same content and status as the same bytes read from a file. A truncated buffer must give `ShortHeader`. Values just outside a spin-edit range must be reported as `BadValue` with the field named, and values on the bounds must be accepted. A write into a path that cannot be written must report the error and leave any existing file intact.